The charm simulation sizes its activity by the whole roster of players: compliments, gifts and charm-list requests are fixed fractions of the player count, and it acts whenever anyone is registered. The simulation now has players going on and offline and an activity model. Charm activity should follow who is actually online and the per-action rates of that model.

Today Act bails out only when s.players is empty. It then derives admirers as players.size()/20, gifts as /40 and list asks as /500, each with a floor of one. So a server whose players are all offline still compliments, gifts and asks. The counts also ignore the time of day and any tuning. The other simulated systems are moving to the same approach: fights, guild work and nation records now ask the state for per-action counts and check online status. Charm should match them rather than keep its own divisors.

I guard on s.OnlineCount() == 0, and I take each loop count from s.Times with an action name: "compliment", "gift" and "charm_list_request". Those names probably need entries in the activity model, so that still needs a look. The floor of one goes away, so a step can legitimately do nothing. I am assuming s.Pick() returns online players, as the other systems rely on, but I should confirm it. A test should show that a server with nobody online records no Charm or GiftNum sets and sends no list request.